CHECK gives no warning when a Datas/DataPathNN entry holds a database path but its number is above Datas/DbCount. The run ignores that entry, so a database the user thinks is backed up is never processed, and CHECK does not flag it. I want CHECK to report each such non-empty entry as a failure, once, by name, and to say that DbCount is why it is ignored. It should also not open those databases, and it should count them in its summary and exit status.

As I understand the present code, CHECK walks the entries from 1 up to DbCount and checks only those. It opens each database and reports "OK    Firebird: … opens". An entry set past DbCount never appears in the output, so a typo in DbCount or a forgotten increment goes unnoticed until a restore is needed. The config CLI is also learning to warn about this when a value is stored. CHECK should tell the same story, because it is the command people run to validate an installation.

Each non-empty DataPath entry above the effective count should become one FAIL line: "Databases: Datas/DataPathNN is set but Datas/DbCount is X: it is ignored". X is the raw DbCount text, so a value like -3 reads exactly as the user wrote it. I will make it a failure rather than a warning so that it drives a non-zero exit. It should also count in the "CHECK: n of …" summary like any other fault. The ignored database must not be opened, since the run would never touch it. I also must not let the entry slip into the checked set.

The edge cases come from how the count is read. A negative count behaves as none. A count above the ten-entry table covers all ten. An empty entry is never named, whatever the count. Gaps matter: entry 10 is ignored at a count of 2 even though 3 to 9 are unset. The test keeps one home with entries 02 and 10 set and 05 empty, and steps DbCount through -3, 1, 2, 10 and 25. For each value it pins the exact FAIL lines and that " is set but " appears exactly once per ignored entry. It also checks whether TWO.FDB was opened, the exit code, and whether the summary reads "CHECK: all" or "CHECK: n of".